Shape drawing needs more from its viewer than the layer viewer interface gives. It needs the lock state, the selection width, colour and outline-only flag, the editor's current part and point, whether point numbers are shown, and the pause between flashes. Today it gets these by casting the viewer at runtime and falls back to built-in defaults and a real sleep when the cast fails. Tests need their own viewer subclass to answer these questions. Every layer viewer should answer them directly, including the shared test viewer, so drawing behaves predictably and tests stop sleeping.

Right now TGIS_Shape declares a nested IDrawingViewer interface. The drawing code reaches it through DrawingHost, which does a dynamic_cast on the IGIS_LayerViewer. When the cast fails, DrawMarker uses a width of 100 and white, and passes false for outline-only. Flash treats the viewer as unlocked and falls back to std::this_thread::sleep_for. There is also a free ScreenToMapFloat that rebuilds the mapping from ScreenToMap at (0, 0) and GetZoom. The drawing tests define a DrawViewer that inherits both TestViewer and IDrawingViewer, mostly to record pauses instead of sleeping.

I want these queries, and ScreenToMapFloat, to be pure virtuals on IGIS_LayerViewer so the cast and the defaults go away. The other way would be to keep the side interface and make every viewer implement it, but the silent fallback is exactly what hides a missing implementation. Pure virtuals make the compiler enforce it. TGIS_Viewer already has a lock count and selection fields. Its IsLocked becomes an override. The editor queries return part 0, point -1 and no numbers, since the core has no editor, and FlashPause gets a definition elsewhere. Any other IGIS_LayerViewer implementations probably need the same overrides, and that still needs a look.

In TestViewer I move the DrawViewer fields and overrides in directly. The defaults are Locked false, width 100, colour 0xFFFFFF, outline-only false, part 0, point -1, no numbers. FlashPause appends to Pauses. The existing ScreenToMapFloat gets the override keyword. DrawViewer then becomes an alias for TestViewer, so the drawing tests need no edits. Tests should pin down that Flash returns early when Locked is set, and that Flash records its clamped pauses in Pauses. They should also check that a white selection colour still draws red and that outline-only reaches AddSelectionRegion.